The code calls the printable surface a "sheet" in some places, such as `sheetRow`, the `Sheet` struct, `sheetOpen`, and comments about a page "centred on the sheet". That clashes with the IPP and PAPPL vocabulary the rest of the project uses, where this surface is the media. A roll or label printer has no sheets, so the word misleads readers. The wanted outcome is that code, comments and tests speak of media throughout, with no change in behaviour.

Today the layout code has `turnFor` and `placePage` take `sheetW`, `sheetH` and `sheetDpi`, and `sheetRow` renders one dithered 1-bit row of a turned, scaled grey page into an output buffer. The job side has a `Sheet` struct holding the PAPPL print options, driver data, width, height, bytes per line and dpi. `sheetOpen` fills it. `PageLoop` and `GreySource` reach it through a `sheet` member. The PDF filter's comments also describe pages landing "on the sheet". None of this is wrong in behaviour. The problem is the word, which doesn't match PAPPL's media terminology and reads oddly for media that isn't cut into sheets.

I'm doing a pure rename. `sheetRow` becomes `mediaRow`. `Sheet` becomes `JobMedia`, and `sheetOpen` becomes `jobMediaOpen`. I'm using those longer names rather than a bare `Media` so they don't sit too close to PAPPL's own media types and names. The `loop.sheet` and `g.sheet` members become `media`, and the saved header in `printPage` becomes `mediaHeader`. Parameters and comments follow, including the constants' explanations such as the one for `kFitSlack`. I'm not changing any logic. The 1.01 fit slack, the 0.002 unit slack, the centring by floor of half the difference, and the 600 dpi fallback all stay as they are. The declarations in headers and every other caller, including anything under the sheet name that I haven't checked yet, need the same rename or the build breaks.

In this test file only the calls change. The `RowsTurnedDitheredAndShifted` cases keep their inputs and expected bytes. For example, the page turned right gives "80 00", the upside-down one gives "40 00", the one shifted by 7 gives "01 40", and the halved one gives 0x80. That pins down that the renamed function behaves exactly as before, which is the whole point of the test passing unchanged.